Users can pick the older wallpaper modes from the keyboard on the selected list entry, but the new fit and fill modes cannot be reached that way. Alt+M should set the selected entry to fit (枠内), and Alt+Z should set it to fill (一面). The mode button should follow, and the list text should show the new mode, so that keyboard-driven editing covers all five modes.

The mode radio group now has five buttons. Index 3 is fit and index 4 is fill. The list reads and writes these modes as "F" and "Z" in list files, and the unit tests already drive them by clicking the buttons. Those tests probably do not exercise the keyboard accelerators at all. I still need to check whether the buttons for 3 and 4 have mnemonic text or shortcuts bound the way the older modes do. If they lack them, the end-to-end path a user takes by keyboard never reaches fit or fill. Alt+Z for fill and Alt+M for fit are the keys I am pinning down.

The end-to-end test loads a list with two "TN" entries and clicks row 0. It waits until only that row is selected, then presses alt+z. It waits until the entry text parses to EntryMode::Fill and checks that Option1[4] is checked. It then does the same for row 1 with alt+m and Fit, but checks no button. The test waits on the parsed mode rather than on the raw string, because the key handling is asynchronous. At the end it pins the full model texts, so rotation stays "このまま" and the other entry is left untouched.